On Windows builds, the test binary complains, or fails under strict settings, because the LockNameTaken parameterized suite is defined but never instantiated there. Its only instantiation uses pipes and links and is compiled out on Windows. The suite should be explicitly accepted as uninstantiated on Windows so the run stays clean.

LockNameTaken is a TEST_P suite. It is instantiated only in the non-Windows branch, with pipes made by mkfifo, dangling symlinks and folders taking the lock name. Those cases depend on POSIX calls. On Windows the whole INSTANTIATE_TEST_SUITE_P is preprocessed away, but the TEST_P body still exists. Recent GoogleTest flags a parameterized suite with no instantiation as a failure of the GoogleTestVerification check.

I prefer GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST over wrapping the TEST_P itself in the same guard. The test body already has its own _WIN32 branches, so it is meant to compile on both platforms. Keeping it compiled there also catches build breaks. I turn the existing #ifndef into an #ifdef/#else and put the macro in the Windows branch, which keeps the list of instantiations where it is. Nothing else needs changing for this. The check to make is that a Windows run no longer reports the uninstantiated suite.